When a calendar export fails partway, whether a write fails, a close fails or the run ends in an exception, the result on disk is wrong. With overwrite on, the existing calendar the export was meant to replace is lost, because cleanup deletes the target path. If a run ends without finishing, a half-written calendar can be left in place. What is wanted: a failed export leaves no partial calendar, and any file it was going to replace stays exactly as it was. This applies to both the single combined file and the per-event files.

Today CEventExportRun handles failure by closing the output and then deleting the path. EndExport writes the closing text, calls Close, and on failure logs "Cant write the file" and calls m_env.files.Remove on m_singlePath. DropSingle closes and removes in the same way. The per-event writer closes even after a failed Write, then removes the path. The destructor just calls Close on m_single, so an exception mid-run commits whatever was written. Deleting the path is the real problem. With overwrite on, the old calendar at that path is gone, or maybe was already truncated when the file was opened. Closing an unfinished file treats partial content as finished.

The output file abstraction now gets an Abandon operation that drops the incomplete file and leaves any file it was replacing untouched. Close also drops the file when it cannot complete it. The creation call becomes CreateReplacing, which suggests the replacement only takes effect on a successful Close. So I stop calling Remove myself. After a failed Write I call Abandon. I call Close only when writing succeeded. The destructor and DropSingle abandon instead of closing. Removing the path after the fact cannot tell "my new file" from "the old file", so that job belongs to the file object. EndExport still takes the path out of m_written on failure and still logs.

The failing-files test wrapper has to forward CreateReplacing and Abandon to the real object. Tests should cover three cases. A write failure with overwrite on must leave the earlier file byte-for-byte intact. A failure with no earlier file must leave nothing at the path. A run destroyed before EndExport must leave no partial calendar.